The Linux console window misbehaves on very long remote output. A server that prints a flood of bare line feeds takes gigabytes of memory before it is shown. Output should be bounded by line count as well as size, and the console should say where it was cut. A trailing LF should show as its own empty row.

Today Fill builds the text by appending each line plus a newline. It adds a cut notice only when output.cut reports that the size bound was hit. Every line end (LF, CR LF or a lone CR) counts the same, so a file ending in LF shows no trailing empty row. A 20 MiB run of bare line feeds is cut at 16 MiB, but it still becomes millions of lines and one text block per line, and that blows up memory. The reader needs a line-count bound, presumably modLinux::kTextLineCountLimit, with a linesCut flag. The console should prefer that notice over the size one. I also reserve the text size up front so it is not regrown on each append. The exact shape of the reader's changes still needs a look.

A lone trailing LF now means an empty row after the last line. Output ending in CR LF or a bare CR does not get that extra row. The header comment must say this. Existing expectations change: the kernel-info text and the timed-out plink text each gain a newline after the output. Tests should pin down each line-end case, including a mixed CR LF then LF ending. They should also cover the endless-output cut message, and a child process run under an RLIMIT_DATA cap that feeds in bare line feeds.